Free functions across the simulator and database code are named inconsistently. Some start with a capital letter, such as OrdenDeArranque, BuscaGenerador, FallaDe and Muestra, while methods like genera and envia start lowercase. That makes a free helper look like a type at the call site. In this file, and in the modules it depends on, free functions should follow the same lower-camel-case convention as member functions. Behaviour must not change.

In the simulator file, the anonymous-namespace helper OrdenDeArranque searches kArranques for a code, ignoring surrounding whitespace, and returns its start command or nullptr. Simulador::envia uses it to skip dumping when the logger waits for its start command. Simulador::responde uses it to match an incoming piece. Simulador::genera calls BuscaGenerador from the instrument header. Neither name fits the lowercase style of the member functions. BuscaGenerador is declared in that header alongside BuscaInstrumento, Instrumentos, CodigosSimulados, GeneraValor, GeneraCampos and FormatoCorto, so renaming it means renaming the declarations and all their callers together. The helpers in the generator source (Acota, Fijo, Cabe, Der, Ceros, Canal2, Columnas, Corto, Lee, Una) and those in the database files (Muestra, FallaDe, MotivoClave, Digitos, FechaInstrumento, RegistroINS → registroIns) follow the same rule.

I rename rather than wrap with aliases, because keeping both spellings would leave the inconsistency in place. This is a pure rename, so bodies and signatures stay as they are. Muestra as a function name also clashes in spirit with the Muestra type, and lowercasing removes that confusion. Some calls are left untouched, such as OpenDBOK, and whether those are free functions that should also be renamed still needs a look. Probably no new test is needed. The existing tests should still build and pass, and any tests that call these functions by name will need updating.